Memorix has no way to tell how the open document differs from another data file or from the memory currently in the PLC. Today the only option is to read both sides and check the grid cell by cell. Users want to compare the document with a file or with the PLC, see the differing cells marked, jump to the next or previous difference (F8 and Shift+F8), copy the other side's value into selected cells, and see a short result summary in the status bar. A comparison should end when the document is replaced or closed, or when the user presses Esc.

The main frame builds a CommandTable from the resources and a CAppCommands for the application-level commands. It creates the data tool bar and wires its BoxChosen signal to OnBoxChosen. The status bar has panes 1 to 3. CreateView connects the view's CommandStateChanged to CommandTable::UpdateEnabled. Nothing in the frame knows about comparing. The comparison logic itself goes into a separate CompareController. The frame's job is to host it, register its commands, give it a status-bar widget, and keep its lifetime in step with the document.

I create the controller in the constructor as a Qt child, and I create a QLabel named "comparePane" that the controller writes its summary into. That label goes on the status bar as a permanent widget, alongside the existing panes. The five command ids (file compare, PLC compare, next, previous, take other value) have to be in the CommandTable before BuildMenuBar runs, because the menu resources now list them and the table decides their enable state. So RegisterCompareCommands is called before the menu bar is built. The two compare commands need an open document. Next, previous and take-other-value also need a comparison in progress. Those two conditions are lambdas that query m_app.GetActiveDoc() and m_compare->IsComparing(), so the enable state is always read fresh.

Several view signals must reach the controller. CommandStateChanged also goes to OnDocumentChanged, because an edit can change which cells differ. The grid's context menu now holds Take Other Value, and the frame carries that out, so the view's new FrameCommand signal is routed into CommandTable::Trigger rather than handled in the view. EscapePressed goes to End. The view is created per document, so these connections and m_compare->AttachView() belong in CreateView and not in the constructor.

A stale comparison is the main edge case. Its marks would point at cells that no longer mean the same thing. DocumentOpened, DocumentClosed, BlocksReplaced and ModelChanged each call End first, before the tool bar and combos are reset. Calling End when no comparison is running must do nothing; that needs confirming in the controller.

To jump to a difference, the controller has to switch the grid to another device or bank. I add ShowBlock, which looks up the device code and the bank in the tool bar's combos with findData. If a value is not found, or is already the current index, it does nothing. Otherwise it sets the index and calls OnBoxChosen itself, so the same path runs as a user choice would take. Setting the index by code probably does not emit BoxChosen, so I should check that this cannot run the selection twice. The header also needs a Compare() accessor, the ShowBlock declaration, and the m_compare member.

Tests should cover these points. The five commands are disabled with no document. Next, previous and take-other-value are disabled until a comparison starts. Opening, closing, replacing blocks or changing the model ends the comparison and clears the marks. Esc in the grid ends it. ShowBlock selects the right device and bank, and leaves the combos alone when a value is missing or already chosen. Take Other Value from the context menu reaches the controller through the frame.